The tests for a bad monitor descriptor variable only check texts that fail to parse as a decimal number. They all expect the same "bad lexical cast" line. Nothing covers a value that parses fine but names no open descriptor, such as a negative number or one with a plus sign. Nothing covers a leading blank or a value beyond the unsigned range either. The help test also never checks that "--help" itself is listed. I want these gaps covered, so that both ways of failing are pinned down to the exact stderr and status 125.

Today the parameterised bad-monitor test takes only a name and a text. It asserts one fixed stderr: the held "Notice: TRAXD 11.1.9.2205231640" banner, then "Error: bad lexical cast: source type value could not be interpreted as target", then "Notice: Exit with status 125 (Unexpected error)". Stdout must be empty. That only fits if every bad value fails at conversion. The cases are empty, letters, trailing blank, hexadecimal and one past int range, and for those it holds. But an integer lexical cast probably accepts a leading sign. So "-5" and "+900" convert cleanly. They only fail later, when the channel adopts the descriptor and the assign call reports "Bad file descriptor [system:9]". The present test cannot express that second path.

The middle line should become a per-case field. I add an error_line member to bad_monitor_case_t and keep two named strings, not_a_number and not_open, so the cases stay readable and the two texts are written once. The expected stderr is the banner, then GetParam().error_line, then the exit line, so the three-line shape and the order stay asserted for every case. I could instead write a second test suite for the not-open path. That would repeat the whole fixture and the assertions only to change one line, so one table with a column is simpler. I update the comment above the struct to explain both ways of failing.

The edge cases I want pinned are these. A leading blank, " 7", should fail conversion just as the trailing blank does. "4294967296" is past unsigned range and fails conversion, which shows the value is not silently read as a wider or wrapped type. "-5" converts but is no descriptor. "+900" shows that a plus sign is accepted by conversion, and that a large descriptor number which is very probably not open fails at assign. I am assuming 900 is not open in the test process; that seems reasonable for a freshly started child, but it depends on the environment. The test names come from the name field, so each new case needs a unique, valid identifier.

Separately, the help test checks "--version" and both description texts but never "--help" itself. I add that check, so the visible-options listing is tied to both flags. In two other test sources, the using declarations for the wire helpers have a stray blank pair and "send" out of order. I fold those into sorted order while I am here; it changes nothing in behaviour.